When "Disable Screen Saver" is ticked, users can't tell whether anything actually keeps the screen on. That covers the X server, the session's screen-saver service, the desktop portal or the compositor. The box should say what holds the screen on, or why nothing does. The note should also reach screen readers. Assistive tools should be able to toggle the box like a click. This matters most on desktops where the request silently does nothing.

Today the progress window's screen-saver switch is wrapped so that the X server and the session inhibitor are both asked, and the caller only gets back true or false. Nothing tells the user which of them took the request. The wiring in main is being reworked so that a report object collects a sentence like "Screen kept on by: X screen saver off" and pushes it to the dialog (window2) through a new setter on the Qt form. The catch is that the form's widgets are built lazily, on first show. The report sets its first note at startup, before they exist. So the setter must store the note and apply it again in build(), setting both the tooltip and the accessible description of the Ssav box. Writing straight to the widget would either crash or lose the text.

In this test file I want one test that pins this down. It sets a note while the window is still unbuilt and checks that the tooltip carries it once the box is reached. Then it sets a second note and checks that both the tooltip and the accessible description change. It also drives the box through QAccessible's toggle action twice. The harness's recorded screen-saver calls should come out as false then true, the same as two clicks.